When a user pauses the thread pool and a new plan then starts threads, the new workers run right away. The pause is ignored for them. Workers started while the pool is paused should stay paused until the user resumes. Then "pause" really stops all work.

Right now SuspendAll and ResumeAll only walk threads_ and suspend or resume whatever is there. They record nothing, so the pool has no idea it is paused. StartThreads later calls Resume on every table_ entry not yet started and marks it started. A plan built during a pause therefore launches live workers. I'll keep a paused_ flag, guarded by tableMutex_ like the other table state. SuspendAll sets it and ResumeAll clears it, both under Lock. In StartThreads, a freshly resumed worker gets suspended again at once if paused_ is set. I'd rather not skip the Resume, because doing that would leave the thread never started. The later ResumeAll would also probably not reach it unless it is in threads_. I still need to check that threads_ and table_ hold the same threads.

Edge case: Resume followed at once by Suspend can let the worker run briefly. I need to check whether Suspend stops a thread that has just started. A test should pause the pool, start a new plan, and assert that no job makes progress. After ResumeAll, the same jobs should run to completion.